The card terminal's questions during a purchase (menus, yes/no, typed fields, "press a key") need to be asked on the kiosk's purchase screen. When that screen closes while such a question is still waiting for an answer, the waiting question must end. Otherwise the worker's running job never finishes and the screen cannot shut down cleanly.

Today StoreWorker's destructor lets the job that is running end, frees the data module on the worker thread with a blocking queued call, and then quits the thread. That works as long as every job ends on its own. A card charge whose terminal question waits for an answer from the screen does not end on its own. If the screen is closing, nobody answers, and the blocking call in the destructor probably waits forever. The worker is the one thing the screen closes deterministically, so the simplest fix is for the worker to announce that it is going away before it waits.

I'll add a `stopping` signal and emit it first thing in the destructor. Whatever waits on the screen, such as the purchase's prompter, connects to it and gives up. The terminal then sees the interruption and the job can finish. I'm choosing a signal over having the worker know about prompters because it keeps the worker generic. The screen wires the connection when it starts the purchase.

Tests should close the screen while each kind of question is open and check three things: the destructor returns, the terminal receives an interruption ("-1"), and nothing is charged.